The bring-up test source no longer matches the project's formatting style. Its lines are hand-wrapped well short of the width the style allows, its long expected-command vectors are broken up inconsistently, and the header it tests is buried among the project includes instead of coming first. A formatting check on this file, and on its sibling test files, would report differences. I want the file to be exactly what the formatter produces, with no change to what any test sends, expects or asserts, so that later edits show only real changes.

Right now the bring-up test includes modem/bringup.h after the standard headers, next to modem_pty.h. The scripted modem's answers_ table has one entry per line. kPreparation is a bin-packed initializer whose first line is left empty after the brace. The long EXPECT_EQ calls that compare modem.commands() with with_preparation(...) or with an explicit std::vector<std::string> are wrapped by hand at a narrower width than the style uses. None of this is wrong, but it is not what the formatter writes, so every later touch to the file would pull in unrelated whitespace churn.

The cause is only layout. The style probably puts the header under test first, in its own block, and allows lines of about 100 columns. The fix is to run the formatter over the file and take its output as it is. I will not reflow by hand or wrap sections in formatter-off markers. Hand tuning would fall out of date on the next run. Off markers would leave islands of the old layout and make the rule harder to enforce.

Some of the formatter's choices look odd, and I am accepting them anyway. In answers_ it packs two table entries onto a line and aligns the second column with spaces. That reads less like a table than before, but it is stable under repeated runs. kPreparation goes the other way: once the first element sits beside the brace, the formatter gives each command its own line, aligned under the first. In the MQTT tests, with_preparation( now ends its line and the braced list starts on the next one, with two commands packed per line where they fit. I will not argue with any of these, because the point is that the file is a fixed point of the tool.

The real hazard is touching content. Many string literals hold escaped quotes and \r\n terminators, and the tests compare whole vectors in order. Reflowing must therefore keep each literal byte-for-byte and keep the element order. That covers AT*MCGDEFCONT, the ESOC and ESOCON lines, the EMQCON lines with and without "ab,pw", and the two EMQSUB topics. The reconnect test's explicit vector still needs its extra parentheses, because EXPECT_EQ is a macro and the braces hold commas. The include move also needs care. modem/bringup.h has to compile first without help from gtest or the standard headers. If it silently depended on something included earlier, the new order would expose that. It should probably still compile, but I will check that it does.

The sibling test files get the same treatment in the same pass, so the whole test tree becomes consistent: the answer-parser and line-assembler tests, and the AT-link test, whose at_link.h also moves first. The AT-link test also picks up a small helper that builds hex text through bytes_to_hex from common/text.h, in place of repeated snprintf loops. That one is a real change, and it needs its own check that the hex it produces matches what the old loops produced. In this file the work is purely cosmetic.

No new test is needed. What should hold afterwards is that every existing bring-up test passes without change: the UDP sequence, the MQTT sequences with and without credentials, and reconnect after a disconnect error. Running the formatter again over the file should produce nothing new. Together those two facts show that behaviour is unchanged and the layout is settled.